The doc comment above writeMapFile has its first line run far past the width every other line in the header keeps to. It makes the header awkward to read and trips a format check. The comment needs rewrapping to that width, with its wording unchanged.

The comment on writeMapFile says three things: the map is written as a one-frame GIF that matches giflib byte for byte, the write is atomic so the old file survives a failure, and it fails with a message for an empty map, more than 256 distinct colours, or a side over 65535 pixels. The atomic-write clause sits on the first line instead of being reflowed. That line now runs well past the roughly 100-column width the neighbouring lines keep to, and the two lines after it are still wrapped to the old text.

I keep every word and only rebreak the three lines so each stays within the width, with no sentence edits. Neighbouring files are getting the same formatter-style reflow, so this probably belongs to that pass. It touches no code and no behaviour, so no test covers it. The only check is that a format run leaves the header unchanged.